The catalogue records each file's modification time as a raw count from the filesystem clock's own epoch. That epoch is not 1970 and differs between platforms. Anyone reading the catalogue expects Unix seconds, so the stored times are wrong and not portable. They should be seconds since 1970, UTC.

Today MtimeOf takes the entry's last_write_time and returns the duration since the file_clock epoch, cast to seconds, or 0 when reading the time fails. The file_clock epoch is implementation-defined. On some standard libraries it is not 1970, so the number stored in the catalogue means nothing to a reader who takes it as Unix time. It also changes between platforms. I convert through std::chrono::file_clock::to_sys first, then take seconds since the system clock's epoch, which is 1970 UTC. That avoids hard-coding an offset, which would be wrong on any library whose file_clock differs. On error it still returns 0.

The shelf test should pin this down. It sets ldos.dmk and box.zip to a known sys time of 1,000,000,000 seconds, converted with from_sys, and runs index. Then it opens shelf.db and expects exactly three images with mtime 1000000000: the loose file plus the zip's members, which take the zip's time. To make that query possible, the Count helper moves above the test.